The import button in the shape edit dialog offers its own small menu (CAD drawing, Brevalt data, terrain XML) and runs a separate import path. The improvement-region editor and the water-soak pages are getting the shared data conversion dialog for their imports, so the shape editor behaves differently from its neighbours. The shape editor's import should open that same dialog in its terrain form and take the terrain, the site range and any loads from what the user converts. The three editors should then import the same way.

Today the import button in the shape edit dialog builds a QMenu with three entries and passes the chosen entry's number to RunImport(int). RunImport needs m_context.stage. It asks the stage's dialog table for an import object, calls Read with the chosen kind and hands the result to ApplyImport. It sets loads and calls CreateLoad only when the kind is 2, the terrain XML, and a case is active. So the format choice lives in this dialog, and "has loads" is tied to a menu index, not to what the file actually holds.

The other editors now open the data conversion dialog with a mode: MODE_REGION for improvement regions and MODE_SOAK for water soak lines. They take a CImportData from GetData() once the dialog is accepted. The shape editor should follow the same pattern with MODE_TERRAIN. The format choice then moves into the conversion dialog, and the menu, its hard-coded indices and the QMenu include can all go. I could keep the menu and pass its choice into the dialog, but that would duplicate the format selection the conversion dialog already handles.

The new RunImport takes no argument. It returns early when m_case is null or the dialog is not accepted. A new ApplyImport overload takes the CImportData. It returns if nothing was read. It copies the site's X and Y bounds into m_PrmGrid only when HasSite() is true, so a file without a range keeps the case's range. The grid pitches are never touched. It clears m_pSelectLine before replacing the drawn terrain with m_Tikei, because the selected line would otherwise point into blocks that no longer exist. Loads are driven by HasLoads() instead of the format index, and the load set is rebuilt from the current case section afterwards. Then the view refreshes: the first page redraws its line, the second page refills its list, the shown page is reactivated, and a zoom reset goes to the stage so the new extent is visible.

The existing ApplyImport that takes an IStageImport probably still has other uses. I leave it in place for now and will check whether anything still reaches it once this path stops calling it. This button's visibility should also get a look. The region editor now shows its button only when the dialog table has the import work area, and I want to be sure the shape editor's button does not appear where the conversion dialog cannot work.

A test should pin down the following. Cancelling the dialog leaves the case unchanged. An import with a site range replaces the four bounds but keeps the pitches. An import without a range keeps the old bounds. Loads are created only when the data carries them. The selected line is cleared after any accepted import, so nothing points into the old terrain.